Host database statements behave inconsistently when they run too long. PostgreSQL sessions get a fixed time-out, while SQL Server statements run with no time-out at all, so a stuck query can hang a worker indefinitely. When a statement is cancelled, users see a generic "did not answer in time" message with raw server text. A worker that is being stopped also has no way to end a long-running statement. Statement time-outs should apply on both hosts, follow the server's configured setting, and be reported distinctly from login time-outs. Stopping a worker should end its database work promptly.

Today the session hard-codes kStatementTimeoutSeconds = 300. PostgreSQL uses it in the SET statement_timeout issued when the session opens. SQL Server goes through ODBC with no query time-out, as its own comment admits. Errors from a cancelled statement are classified as plain Timeout, the same as a login that never answered. That conflates "the server is unreachable" with "this request took too long", and the two need different advice for the user.

I will take the time-out from the server's statementTimeoutSeconds. PostgreSQL multiplies it, clamped at zero, into milliseconds. SQL Server gets FreeTDS's Timeout attribute in the connection string, left out when the value is 0. Both hosts then honour one setting, and the constant disappears. PostgreSQL code 57014 and SQL Server's HYT00/timeout codes at statement stage become a new StatementTimeout kind. At the open stage the SQL Server ones stay Timeout. The message for that kind drops the server's text, because users cannot act on it.

For stopping workers, I am adding interrupt(), which is safe from any thread. It sets an atomic flag and asks a canceller attached at open to cancel the running statement. Only PostgreSQL supports that cancel; a SQL Server statement runs on until its time-out. After interrupt, every later open and statement fails at once with Interrupted. The canceller must be detached in drop() before the database closes. The thread-ownership comment should name interrupt() as the exception.

Tests should cover the ODBC Timeout value for 45 and its absence for 0. They should also cover the reclassified statement-stage versus open-stage time-outs.